Closing the main window or choosing Quit while a reconcile window holds ticks or a typed statement balance probably drops that work without a question, unlike the unsaved register entry, which is asked about. Quitting should ask about the reconciliation too. Any No or Cancel must leave every window as it was, and a full agreement should leave no window open. Escape in the reconcile window should also leave through Cancel and its question, as it does in other windows.

Today `MainWindow::closeEvent` asks only `settleRegisterEntry()`, then saves geometry and closes. It never looks at the visible `ReconciliationScreen` children, so their unsaved work is not asked about. The screen already asks in its own close path through `confirmDiscard()`, but that is private. I could simply `close()` each reconcile window first and let it ask. That would be wrong: if the user then answers No or Cancel to the register question, the reconciliation is already gone. So every question has to come before anything closes. I'll make `confirmDiscard()` public and ask each visible direct-child reconcile window first, then settle the register entry. Only after both agree do I close the reconcile windows. For that I need a `closeDiscarding()` that sets `m_discardAgreed` around `close()`, so the screen's close event doesn't ask a second time. I hold the windows in `QPointer`s because one might be deleted while a modal question runs, so I check each pointer before using it.

Separately, Escape gets a shortcut to `cancelReconciliation`, so it asks like Cancel does. The discard-question test then covers "escape" in its loop instead of as a single "does nothing" row. A main-window test should cover both close and Quit, with nothing typed, a statement only, and a statement plus an entry. It should pin down how many questions are asked and that the first is "Discard this reconciliation?". It should also check whether the reconcile window survives, how many top-level windows stay visible, and that a kept entry's payee text is unchanged.